When the project file refuses one keyword while a batch is being added to a site (a trigger, a constraint), the batch stops there. Only the keywords before the refused one are kept, and everything after it is silently dropped. Importing a list or CSV file therefore loses good keywords because of one bad one. The refused keyword should be skipped and the rest stored. The user should be told once, with the database's error, however many keywords were refused. Callers need to learn which keywords were actually stored, and in their stored form, whether or not a unit of work is open.

Today the add-keywords call walks the list and gives up at the first insert that fails. The existing test pins exactly that: with "good", "bad", "after" and a trigger refusing "bad", only "good" ends up in the suggested table, one message is shown, and the row is in the file rather than waiting on a later commit. The caller gets back ids, but it has no way to tell which texts they belong to or whether anything was left out. So the import sheet can only say "nothing was kept" or guess.

I want the loop to treat a refusal as a reason to skip that one keyword and carry on. It should report the refusal once, as a database error starting with cDB::kDBError(), and return false so the caller knows the batch was not whole. Next to the ids it should fill a list of the stored texts in the same order. A keyword given as " after " is stored as "after", so the list has to hold the stored form. That lets the import sheet list what really went in.

The hard case is SQLite's FAIL. A trigger that raises FAIL after its row was written leaves that row in place, so just ignoring the error would keep a keyword the file refused. Each insert therefore needs its own scope that can be undone on its own. A savepoint per keyword, rolled back on error, undoes the half-written row and leaves the earlier ones alone. The same has to work when the caller has already opened a unit of work: the savepoint nests inside it, and the call must not commit or end that outer transaction. When no unit is open, the good rows still have to reach the file, and afterwards the connection must not be left inside a transaction. I considered checking each keyword first, or relying on a conflict clause such as OR IGNORE. Neither catches an arbitrary trigger the way simply letting the insert run and undoing it does.

Reporting once means holding back the per-statement error after the first refusal, without hiding it completely. The read-only file still needs care. There every insert fails for the same reason, and the import should still read as one whole refusal. I should check that the sheet's handling keeps that separate.

The test should cover four cases: a BEFORE trigger and an AFTER trigger with FAIL, each with and without an open unit. It should use five keywords, two of them refused, so that "told once" is really tested. It should check the false return, the texts "good", "after", "last", three ids, one message starting with the database error prefix, no open transaction, and the table holding exactly those three rows ordered by id.